When I leave the bank-configuration pages and go back to the table page (key 1 on page 7 or on page 9), the interface/mode label still shows stale text until something else redraws it. It should show the current interface as soon as the table page appears.

In page7 key 1 and page9to11 page 9 key 1, SetModeWorkLabel is called before w->keyPage is set to 6. As I understand it, SetModeWorkLabel only writes its label while the current page is its own, the table page. At that moment keyPage still holds 7 or 9, so the call probably does nothing. The table page then comes up with whatever KeyLabels[6] held before, which is out of date when ModeWorkIdx has changed.

I could make SetModeWorkLabel write no matter which page is active. But it is likely called from other places that count on it leaving other pages alone, so I would rather not change that rule. The simpler fix is to call it after keyPage = 6 in both places, with a short note on why the order matters. In page7 the call also stays after LoadTabConfig, so the label reflects the freshly loaded bank. A test should start on page 9 with ModeWorkIdx = 2 and a "stale" label. After pressing 1 it should expect keyPage to be 6 and KeyLabels[6].line2[1] to read " FT-817".